The whole-fit benchmark compares the ruva binary only with Gauss-Newton loops written by hand in C++. It says nothing about how the binary does against the tool most people would use today for the same job, R's nls. I want the same run to also time R reading the same CSV file and fitting the same two models (four and twenty parameters) from the same starting values, whenever Rscript is installed. There should be a stated target of at least ten times faster than R, and the header comment should carry fresh figures from the development machine.

Today the benchmark times three things for each model on the one-million-row CSV file: the binary, a hand-written fit that reads with from_chars, and a hand-written fit that reads with a stream. All three run under UseRealTime, and the header states the targets (1.3 and 1.6 times the from_chars fit) and the last measured figures. There is no external baseline, so a reader cannot see where the binary sits against R, which is what most users would otherwise reach for.

I'll add a templated RNlsFromCsv<Model> and register it next to the others for ExponentialLine and TwentyParameters. It runs an R script, bench/r/nls_from_csv.R, that sits beside this file, and r_script() finds it from __FILE__. The script gets the CSV path, the formula "y ~ " + Model::formula(), and name=value pairs for each starting value. It prints the seconds spent on read.csv plus nls. Measuring inside R is deliberate. If I timed the popen call from C++, R's start-up and package loading would be counted, and that would unfairly add to R's time. So the benchmark uses UseManualTime and SetIterationTime with the number R reports. Another option is to embed R or call it through a library. That would add a build dependency to the benchmark, which is more than a reference point is worth.

Building the command needs care. Formulas may span lines, so newlines get replaced by spaces. The formula goes inside single quotes for the shell. That holds only while the formulas contain no single quote, which I should check for both models. Starting values are printed with precision 17 so R starts from exactly the same doubles. Names come from Model::names() split on whitespace, matched in order with Model::start(). That probably assumes both list the same number of entries in the same order, and I should confirm it.

Missing R and failed fits must not break the run. If `command -v Rscript` fails, the benchmark calls SkipWithError and returns. output_of collects stdout through popen/fread and clears it when pclose reports nonzero. If parsing a double from that output fails, the benchmark skips with "R's nls failed" instead of recording garbage. stderr goes to /dev/null so R's chatter doesn't mix into the benchmark output. R is slow, so the iteration counts are fixed: 3 for four parameters, 1 for twenty. Google Benchmark would otherwise try to run it for its minimum time.

Besides the R script itself, the header comment has to change. It should name R's nls as a comparison and add the target of at least 10 times faster than R. The old figures (least of 7 runs, binary 1.9–2.0 times the hand-written fit) should be replaced with medians of 7. The new figures are the binary at 215 ms against 188 ms (1.14 times), 447 ms with a stream, and 5,364 ms for R (25 times) on four parameters. For twenty parameters they are 720 ms against 943 ms, 1,200 ms, and 15,644 ms (22 times). The comment should also note the history: the ratio was 1.9 before blocks of records were read straight from the data set and plain-number records parsed in one sweep, and 2.7 before that. The includes probably need <cstdio>, <cstdlib>, <algorithm> and <sstream>, and I should check whether they are already there.

To check it, I'll run the suite once with Rscript present and once with it off the PATH. With R present, both R benchmarks should report times and R should converge to the same estimates as the binary. I'll confirm that by having the script check convergence, or by comparing coefficients once by hand. With R absent, both benchmarks show the skip message and the other six still run.